When an old sound file's header holds a bad value, the reader often names the wrong line in the error 13 it reports. If the header has an empty line anywhere before the bad item, that empty line is blamed, even when later labelled items show that it moved nothing and the fault lies in the value itself.

The reader should blame an empty line only when it really shifted an item out of its place, shown by that item's label not matching. A damaged value under the right label should name its own line. Users need the right line number to find and fix the file by hand.

In OpenOldSoundFile, every item goes through readItem, and any value error is caught in a single place. For an item within the header, that handler takes items.lastEmptyLine() and names it as the line at fault. It falls back to items.lineOfLast() only when no empty line has been seen. The helpers labelled and labelledAtColon raise AppError(ErrTypeMismatch) when the text before the value is not a label. A number that simply fails to parse raises the same kind of error. So the handler cannot tell "this item is not the one the format puts here" apart from "this item is here, but its number is damaged", and it blames the empty line for both.

There are two causes, and each needs its own fix. First, the two failures have to be told apart. I'll have labelled and labelledAtColon throw a distinct exception, NotInItsPlace, instead of the AppError. Only that exception gets the empty-line blame. Any other value error caught there is then a value sitting under the label of its place, so it names its own line. The error raised is still ErrTypeMismatch wrapped in LineValueError, so users keep seeing error 13.

Second, an empty line that moved nothing must stop being a suspect. An item whose label matched its place proves that nothing before it shifted. The header readers therefore need to report what they did with an item, and a bool is no longer enough. I'll return a three-way HeaderItem. None means the number is not a header item of this layout, so it goes on to the interval reader, exactly as false did before. Taken means the item was stored as it stands, such as a name, a note, the instrument or the overload flag, which carries no label and proves nothing. Placed means the item passed a label check or a date parse. When readItem returns Placed, the loop calls items.forgetEmptyLines(). Taken must not clear the empty lines, because a shifted name line would look like any other text.

readItem has to be rewritten so that it returns this value. Before, it chained the broadband reader and the work or environment reader with ||. Now it tries the second reader only if the first gave None, and it sends the item to readIntervalItem only when the result is still None. readOctaveItem changes from void to returning the result; its early exit for numbers outside 1 to 17 now returns None. readOldNimbetHeaderItem classes its items by whether they carry a label: case 16 counts as Placed, while case 23 and the name and note are Taken. Errors that are not value errors, such as the ErrInvalidCall from the dose check, are still rethrown unchanged.

There are a few edge cases. A NotInItsPlace beyond headerItems(layout) ignores empty lines and names the item's own line, as before. If the last empty line has already been forgotten, the item's own line is named too. The weighting check in case 23 of the broadband reader throws a plain type mismatch after its label has passed. It will now name its own line, which is right, since the label proved the line is in place. The companion reader elsewhere does the same forgetting through its placed() helper, and its comment changes to match. The two readers should stay consistent.

Tests should pin down three things. An empty header line followed by a correctly labelled item and then a damaged value names the damaged value's line. An empty line that pushes a labelled item out of place names the empty line. A damaged number under the right label, with no empty line before it, names its own line. Octave and old Nimbet layouts should each get one case, and interval rows must still be read after the header.